Callers of WritePreferences often drop its result silently, so nobody can tell whether ignoring a failed write was a deliberate choice or a slip. The compiler should flag any call that discards the result, and each place that means to ignore it should say so and why.

WritePreferences in the IPreferences interface returns false when the file cannot be written, but several callers, such as CMainFrame::OnTogglePanFrame and CLayerPropertySheet::CopyOut, call it as a bare statement. The reason they can do that is that the failure path itself tells the user and names the file. That contract lives nowhere in the declaration, so a new caller gets no signal and a reader cannot tell intent from oversight. I will mark the pure virtual [[nodiscard]] and extend its comment to state that a failure has already been reported. I will also mark the overrides, in CPlainPreferences and the other implementation's header, so calls made through a concrete type get the same warning.

Each existing call that truly ignores the result then gets a (void) cast with a short reason. In the sheet and frame the reason is that the failure was already reported. In the fuzz harness it is that the file is read back afterwards. Other call sites across the project still need a build pass to find any remaining warnings. This is a compile-time check only and behaviour does not change, so the useful test is a clean build with warnings treated as errors.